Several GUI test programs each keep their own copy of the shared program-folder setup. Each declares a file-level KabukOrtami pointer, turns crash dialogs off, creates the folder in initTestCase and deletes it in cleanupTestCase. This should live in one shared place so the copies stop drifting apart.

Right now each of these tests (this print test among them) declares `KabukOrtami* ortakOrtam` in its anonymous namespace. In initTestCase it calls `kp::sys::CrashReporter::setDialogEnabled(false)` and news up the environment, and in cleanupTestCase it deletes the object and nulls the pointer. Turning the dialog off matters because without it a failure would sit waiting for a click. Since every copy is identical, I'll move the pointer and the two steps into the common test helper header. That header already holds `dialogGelince`. The pointer there becomes an `inline` variable, so each test program still gets one instance of it. The header also needs to include crash.h.

I'll keep each file's ordering as it is. The command-table test has to reset `ortakDm` and `ortakAna` before releasing. The window-size test checks the screen geometry before setup, and it probably still calls `setDialogEnabled` itself up front, which does no harm. Nothing needs checking about how many files in a test binary include the header, because an `inline` variable stays a single instance however many times it is included. Behaviour should not change, so the existing tests passing is the check that matters.